The formatting of our C++ sources and tests is inconsistent. Some files wrap long calls near 90 columns, while others, mostly tests, run well past 120. Some short free functions sit on one line and others do not. Access specifiers, aligned tables, trailing comments and nested conditionals are laid out differently from file to file. Reviews get noisy because every edit invites hand re-wrapping. I want one mechanical style applied across the code and tests, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Right now the number-formatting helpers in this file, such as FormatWithDecimals, FormatLocale and ExactShortDecimal, break their std::to_chars calls and divisions early, around 90 columns, with arguments hanging under the open parenthesis. Small free functions like IsDigit, Quoted, FormatFixed, FormatFixed5, ParseNumber, ParseInteger and FormatInteger each fit on one line. Other files go the other way. The network-file and run-calculation tests carry lines well over 100 characters, flush-left `public:` and `protected:`, and single-line nested ternaries. Nothing enforces one layout, so each file reflects whoever last touched it.

The fix is to pick one set of rules and let a formatter apply them, not to re-wrap by hand. A manual pass would drift again within weeks and would not settle disputes in review. The rules I'm settling on are these. The column limit is about 100, so the to_chars calls and the mantissa division each fit on a single continuation or a single line. Free functions always get a braced body on their own lines. Short member functions defined inside a class may stay on one line, which is why overrides like SetProgress and CloseProgress in the presenter stay compact while StartProgress and ShowNetworkChart wrap. Access specifiers are indented by two. Chained ternaries break one condition per line with the colons aligned. Probably the config that encodes this still needs to be checked in alongside, so editors and CI agree.

Some spots need a careful look because the formatter rearranges hand alignment. The PowersOfTen table in ExactShortDecimal keeps its two rows of eight entries, but the column padding shifts. I need to confirm that only whitespace moves and that no literal is dropped or reordered, since that table is indexed by FractionDigits.size(). Trailing comments in the tests next to Cyrillic string literals are aligned by the tool. It probably counts bytes rather than characters, so the visual alignment may look off in an editor, but that is cosmetic. UTF-8 literals such as "ячейка " must come through byte-identical, because the tests check that long texts are cut to their fields by character count.

Everything in the project should be reformatted in one sweep. That includes the random generator's NextInt shift expression, the EqualShareText helper, the network file tests and the run-calculation tests. A partial pass would leave the same inconsistency I'm trying to remove. Keeping the sweep as a pure reformat, with no logic edits mixed in, lets anyone verify it by comparing with whitespace ignored, and lets blame tools skip it.

The risk is low but not zero. Re-wrapping can move a `<<` streamed message onto a continuation line after an ASSERT_EQ or EXPECT_EQ, which is harmless. A botched manual touch-up could change operator grouping inside a ternary, and in the ShowMessage concatenation a wrong grouping would alter which prefix is prepended. I'll leave that expression to the tool and just confirm the parenthesisation is intact.

No new test is needed for behaviour, because none changes. What should pin this down is the existing suite passing unchanged: the round-trip and offset tests for network files, the fixed and varied run tests, and the number-format expectations like "0.0000000000". On top of that, a formatting check should run over the tree and fail on any file that differs from the formatter's output, so the style holds from here on.